The table tests pin the translation of game events into wire messages with one hand-built test of fixed examples: a deal, a hand of eleven, a truco, the end of a trick, a card, and a turn for a non-ASCII login. That test covers only the cases someone wrote down, and it repeats what the per-person game checker should already confirm. I want each person's checker in the full-game tests to confirm the wire form of every message it receives, including bot logins outside ASCII. The separate fixed-example test should go.

Today TstMesaDeJogo has traducaoParaCadaAssento, which builds Evento values by hand and compares TraducaoEventos::Para against literal MensagemJogo values. It checks that cmPrt carries the vira and only the seat's own three cards, and that cmM11 shows the full six-card view to the seat that has it, zeros to a seat that does not, and ends with the team. It also checks that Truco names the player, value and login, that rdFim carries -1 and the score, that Carta carries player and code, and that Setar Vez keeps "Robô 4" as Windows-1252 bytes. The games played to the end, such as quatroPessoasJogamAteOFim, already give each person a VerificadorJogo, but I still need to confirm that it compares the wire form and not only the event.

The problem is coverage and duplication. Hand-picked events drift from what a real game produces, and each new message kind needs another literal here. When every message a person is told passes through the checker, every message type and every seat gets its wire form checked across all seeds. Bot logins then come from real play, so the Windows-1252 case is covered wherever a bot with a non-ASCII name sits at the table.

So I drop the fixed-example test and its TraducaoEventos.h include. I rewrite the file's header comment to say that VerificadorJogo checks the wire form of every message, bot logins included. I keep these fixed examples instead of leaning on the verifier only if the verifier lacks that check. If it lacks the check, I extend it first, in its own file. I also need to check whether kLogins is still used in this file once the test is gone.

Edge cases the verifier must still catch: the hidden zeros in cmM11 for a partner who is not shown the hand, -1 as the winner of a tied trick in rdFim, and a login whose encoding differs from UTF-8. At least one full-game seed should seat a bot with a non-ASCII login, so that the byte-level check actually runs.